The shared music performance and loader that tunes take from the form are kept forever, with no reference held. They can dangle once the form releases them, and a form created later cannot supply its own. The module state should keep the objects alive while any tune exists, and reset once the last tune is destroyed.

Right now the TDXMidi constructor copies the performance and loader into MusicPerformance and MusicLoader if those globals are still null. It never calls AddRef, and nothing ever clears them. If the form releases its DirectMusic objects, the globals point at freed objects, and any later tune keeps using those stale pointers. A new form also cannot install fresh objects, because the globals are never null again. I want the globals to hold a real reference, one AddRef when a global is first filled with a non-null object. I also want a count of live tunes. The destructor runs Unload first, then decrements the count, and when it reaches zero it releases and nulls both globals. A count of live tunes fits better than a reference count per tune because the globals are set only once, by whichever tune first has each object.

Null arguments must not fill a slot, and a tune that passes different objects while the slot is taken must not replace it or AddRef them. The header comment needs updating to say the state is held while any tune lives. The existing test now needs its later tune in a scope. A new test should release the caller's loader while a tune still uses it, and check that Load still works. It should then check that both globals are null after the last tune goes and that a new tune fills the loader again.